The 2400d acquisition FIFO automation object cannot be saved or loaded. Hosts that persist their configuration through the Vex archive or through IPersistStream get nothing for a FIFO, and Clone on it fails with E_NOINTERFACE. We need the FIFO to write its settings and to read them back. That covers the board position, video format, camera port, coordinate space, timeout, auto-prepare, the interface mask and each setting group. Loading should re-create the acquisition on the stored board and camera and apply the stored values. A board, format, port or camera that no longer exists should leave the object loaded but unbound, not fail the load.

Today the class header still says the setting interfaces, master and slave FIFOs and persistence are not here. The QI table answers IVexObject, the dispatch interfaces, connection points and the setting interfaces, but nothing persistent. ccVexObjectImpl::Clone reports E_NOINTERFACE for every class built on that base, so a FIFO cannot even be copied. The missing piece is an archive form, and with it IPersistStream, which the persist_stream helper can provide through ccPersistStreamImpl keyed on fifoClassDesc.

I'll implement IVexPersistArchive directly on CVexAcqFifo2400d and add ccPersistStreamImpl as a base. The QI table then answers IVexPersistArchive, IPersistStream, and IPersist routed through IPersistStream. Persist, PostLoad and get/put_HasChanged are declared here and live in a new fifo_persist.cpp, which keeps this header and the binding file from growing further. SuspendChangeDelivery just forwards to the existing SuspendEventDelivery, so a load does not fire change events on every stored value. Save and load walk the same static key table in one fixed order. Each key names an archive type, a mask bit and either a setting row's cache or a member accessor, with a few special kinds for the coordinate tree, taps, LUTs and master/slave links. I prefer one table to two hand-written passes that could drift apart.

The harder part is binding. bindSettings currently assumes a fresh bind. It overwrites every offered row cache from the module and resets contrast and brightness to their defaults and writes them to the module. It also resets the aux light, the trigger model and the custom props, and loads an identity LUT. After a load those resets would wipe the stored values. So bindSettings takes a `stored` mask and a `push` flag. Groups whose bit is in `stored` keep their caches, and without `push` nothing is written to the module. When there is no property query and no `push`, the mask becomes `stored` itself, so an unbound object still reports the interfaces it was saved with. Defaults of zero and true keep every existing caller's behaviour.

Some values have no live counterpart but must round-trip: UGain, VGain, HardwareImagePool and UseCustomPoolSize. I'll keep them as members (uGain_, vGain_, hardwareImagePool_, useCustomPoolSize_) so the archive form stays complete. Loading re-creates the library FIFO through rebindAfterLoad and then pushStored, and rebindAfterLoad returns false when the object stays unbound. In that case the load still returns S_OK. Master/slave links are stored too, and restoring them touches master_ from whichever object is loading. So I'm adding a static masterLinksLock to guard every slave's link to its master, rather than relying on each object's own lock.

Edge cases: some keys carry a load default, such as PixelFormat defaulting to -2, for archives that lack the key. A missing board or camera must not turn into an error. A typed archive failure aborts the whole pass instead of leaving half-read state. Clone in the base needs to become a deep copy through the archive for classes that answer IVexPersistArchive, and keep E_NOINTERFACE for the others. The file's header comment should say where persistence lives.

Tests should cover a save/load round-trip that preserves brightness and contrast per channel, the sync model, the aux light, the trigger model, the custom props and the mask. They should check that a load pushes the stored values, not the defaults, to the module. Loading against a missing board or format should give S_OK, an unbound object and the stored mask. Clone should produce an equal, independent FIFO, HasChanged should clear after a save, and IPersist QI should reach the stream implementation.